The readings grid shows a horizontal scroll bar. Its four columns (base widths 1050, 1230, 1230 and 1300 twips, scaled on resize) together come out wider than the list beside its vertical scroll bar, so the list grows a horizontal bar, and that bar covers the bottom visible row. The grid should scroll vertically only. When the columns do not fit, the last column is cut at the grid's right edge and no row is hidden. Reading a column's width back should give exactly the twips that were set, not a value rounded through pixels.

Right now SetColWidth converts twips to pixels and sends LVM_SETCOLUMNWIDTH straight away. ColWidth reads the pixel width back from the list-view and converts it to twips. That round trip is lossy, which is why the tests compare widths within 15 twips. MainWindow::SetupGrid also calls SetHighLight(2), which only toggles LVS_SHOWSELALWAYS. Nothing in the class controls scroll bars, so whenever the column pixels add up to more than the client width, the list-view adds its horizontal bar, and that bar hides a row.

The fix is to have the grid keep the widths it was asked for and derive the pixels from them. I'll store colTwips_ as an array with a default of 1000 per column. ColWidth returns the stored value, or 0 for an out-of-range column. SetColWidth rejects out-of-range columns, stores the value, and recomputes every column through one helper, ApplyColumnWidths. I also considered clamping the last column inside SetColWidth alone. That doesn't work: the clamp depends on all four widths and on the client width, and SetupGrid sets the columns one at a time. Recomputing all of them from the stored twips each time stays consistent in any order.

ApplyColumnWidths converts each column to pixels and sums them. In a new scroll-bar mode 2 (vertical only), it reads the client rect and takes any excess over client.right off the last column, flooring that column at zero. The default mode, 3, leaves the widths as they are, so the list can still scroll sideways. SetScrollBars(mode) stores the mode and reapplies the widths. SetupGrid calls SetScrollBars(2) in place of SetHighLight(2). I'm dropping SetHighLight because SetupGrid was its only caller and that call is being replaced there. Create builds each column from colTwips_ and calls ApplyColumnWidths before SetRowHeight, so a fresh grid starts out consistent.

A few edge cases. When the columns already fit, nothing is cut. If the excess exceeds the last column, that column becomes zero and the earlier columns are left alone; that is probably acceptable for a grid this size. The client rect already excludes the vertical bar, so the cut stops right at it. On resize the widths get set again through SetColWidth, so the clamp follows the new size. I should check that every path that changes the grid's size goes through SetColWidth or some other call that reapplies the widths.

The tests should require ColWidth to equal the set widths exactly. In the resize test that means within 0.5 of the scaled value, not 15. They should also check that the list has no WS_HSCROLL style, and that the pixel widths the list-view reports add up to exactly client.right once the grid is set up with vertical-only scroll bars.